The settings files' check is called with no arguments, so it cannot tell a read from a write. A check made before a write should be able to ready what the write needs, such as a folder to write in. The read at the start writes nothing and should not create anything.

Today FileCheck is a std::function taking no arguments that returns why the files must not be used, or nothing when they may. The check is the only hook called just before the files are touched, so it is the natural place to ready what a write needs. Being blind to the kind of access, it could only always create the folder, including for the start's read, which writes nothing. Or it could never create it, and then the first write fails. I am passing an Access value, read or write, into the check and not adding a second callback, because both cases share the same refusals: not a regular file, an oversized file, a lock not taken at once. I am also noting in the comment that a write reads the files again first. I am routing every call through one private checkFiles(Access) helper, so each call site states its intent in one place.

Every caller building a FileCheck changes its lambda signature, including the existing tests and probably the production check, which still needs a look. A new test should record each access the check is asked about. It should pin down that constructing the object asks only for a read. It should also pin down that a following setValue asks for a write, and that each check matches the operation that comes right after it.